Two test files each carry their own copy of a /proc walk that finds WebKit or bubblewrap child processes below the test process. The copies have drifted: one skips zombie processes and the other does not. The crash test can therefore pick up dead web processes. One shared helper is wanted in the GUI test fixture, so every test finds live descendants the same way.

Right now the sandbox-check test has its own `processes_below(prefix)`, and the web-failures test has `web_processes()`, which hard-codes the "WebKitWebProces" prefix. Both read every /proc/<pid>/stat. Each takes the command name from between the first '(' and the last ')', reads the parent pid after the state field, and then keeps the processes whose name starts with the prefix and whose ancestor chain reaches getpid(). Only the sandbox-check copy skips entries whose state character, at close + 2, is 'Z'. So `web_processes()` can return zombies. After a SIGKILL, a killed web process that has not been reaped yet can show up again, and the test would kill it a second time, or `web_process_in_sandbox` would inspect a corpse.

I'm moving the zombie-skipping version into gui_fixture.cc, declaring it in gui_fixture.h, and deleting both local copies. The two callers in the web-failures test and `web_process_in_sandbox` then pass "WebKitWebProces" themselves. The header comment should say the kernel keeps at most 15 characters of the name, which is why the prefix is truncated. The fixture needs dirent.h, unistd.h and cstdlib, and the header needs sys/types.h for pid_t. The test files drop their dirent.h includes, and the sandbox-check test its map include, though I should check that `<map>` still reaches gui_fixture.cc through its other includes. The ancestor walk stops at pid 1 or at an unknown parent, which maps to 0. The existing crash-and-reload test and the sandbox test should keep passing unchanged.